A restore job can only read a card whose FAT12/16, FAT32 or exFAT volume starts at offset zero. Partitioned cards fail with an unknown file system error. A restore should also work when the volume sits inside a partition. The caller should be able to say which partition to read, so that whole partitioned cards can be recovered.

Today RestoreMain takes a job type and a device path and hands both to Kalvory::MakeStrategy. Each strategy's KalvoryBase constructor tries the FAT12/16 reader, then the FAT32 reader, then the exFAT reader on the raw path. If none opens, it throws UnknownFileSystemException. There is no notion of a volume offset, so a card with a partition table is refused outright.

The volume selection moves out of KalvoryBase into a separate OpenVolume routine. That routine can try the bare volume, the partitions in the table (a chosen one or the first that opens), and then a boot-sector search, recording what it found in a SourceLayout. The choice has to reach that routine from the job entry point. So RestoreMain, MakeStrategy and the KalvoryBase constructor each gain a VolumeChoice parameter, defaulted to empty in their declarations so existing callers keep their behaviour. Here in RestoreMain I only thread the choice through to MakeStrategy. The catch path stays as it is, so the exceptions from a missing or unreadable partition are still handled there.

Tests should cover four things:
- a default choice still opens an unpartitioned card
- a named partition is opened
- a partition number absent from the table is refused with a clear detail
- a chosen partition holding no supported file system is refused